The unit-of-measure registry window loses work and looks cramped. If the clerk has typed marks in the grid and presses Cancelar, or closes the window with the title-bar X, it closes at once. The pending changes are thrown away without a word. The grid columns are also set to fixed pixel widths, so the description column does not adapt to the window and the mark column is not sized on its own terms. The window should ask before discarding unsaved marks, whichever way it is closed. Its columns should fill the grid sensibly, matching the other registry windows.

Right now the Cancelar button is wired straight to QWidget::close. The window has no closeEvent of its own, so closing through the button, the X or any other close path goes through unchecked. The controller already knows whether the grid holds unsaved marks, through m_c.temPendentes(). The window never asks it, so leftover edits are lost silently. The grid sizing is ad hoc: column 0 at 110, column 1 at 560, and the last section stretching. That makes the third column, the editable mark, absorb whatever width is left instead of the description.

I'll override closeEvent and check there rather than only in the Cancelar handler. That way every route that closes the window is guarded. I'll ignore the event when the clerk declines, and otherwise pass it on to QWidget::closeEvent. The yes/no prompt and the close helper should come from the shared Fechamento header, through PodeDescartar and FechaJanela, not a local QMessageBox. The entity and responsible-person windows are moving to the same helpers, and the prompt should read the same everywhere. Cancelar then calls FechaJanela(this). That probably still ends in a close event, so the check lives in one place. I should confirm it doesn't prompt twice. For the grid I'll use AjustaColunas with widths 110, 0 and 130 and column 1 as the one that stretches. The description takes the spare room and the code and mark keep fixed widths. This replaces the manual setColumnWidth calls and setStretchLastSection.

Edge cases: closing with nothing pending must not prompt at all. After a successful OK, temPendentes should be false so the window closes cleanly. That depends on the controller, and I need to check it. Tests should cover three cases. With pending edits, a refused prompt leaves the window open and the edits intact. With pending edits, accepting closes the window. With no edits, the window closes without a dialog.